The volume option only works when decoded audio is interleaved signed 16-bit, so audio has to be narrowed to that form first, which loses depth and precision. Volume should scale samples in whatever format the decoder produces, while keeping the existing rounding and clipping.

Today this header declares ProcessPacket taking the job and the run tables as two separate arguments. It also declares ApplyVolume, which treats a raw byte buffer as interleaved int16 samples and scales them by volume / 256, rounding to the nearest value and clipping to the 16-bit range. That only works because the audio path narrows decoded samples to s16 first. I am letting decoded blocks stay in the decoder's own format, planar or deeper, described per plane. Scaling the decoded frame in its own format keeps the precision of 32-bit and 64-bit samples. Narrowing everything to s16 before applying volume would throw that away.

Volume therefore moves out of this header into its own unit that works on a whole frame. That version can fail, probably when making the frame writable, so Deliver throws bad_alloc when it does. ProcessPacket now takes the single run object that bundles the job and the tables, and drops the two old includes. Tests should run the existing s16 cases through both S16 and S16P. They should also pin down rounding for S32, clipping to INT32_MAX for S32P at volume 512, and INT64_MIN staying put for S64.